This file's layout doesn't match the project's formatter settings. Braces for namespaces and classes sit on the same line, and access specifiers are not indented. Running the formatter produces noise in unrelated reviews. The file should be reformatted to match, with no change in behaviour.

Right now the anonymous namespace and UniqueFd open their braces on the same line. The public and private labels sit at column zero. The value-initialised stat locals in readPlaylistBytes and replaceFileContents are written as single-line `struct stat st {}` and `struct stat old {}`. The configured formatter probably wants braces on their own line for namespaces and classes and access modifiers indented by two spaces. It also splits the empty braces of those stat declarations across two lines. So I apply exactly what the formatter produces rather than hand-tuning the style. Hand edits would just drift again on the next formatting run.

Nothing semantic changes. The stat structs stay value-initialised, the errno mapping stays as it is, and UniqueFd's members are unchanged. Other files may have the same drift, and they still need a look. No new test is needed. The existing tests for reading and replacing playlist files should pass unchanged, and a formatter check should report this file as clean.